The Options dialog opens too narrow. The port drop-down is sized for only a few characters, so a port name followed by its adapter description gets cut off. The tab captions also crowd together. The dialog should open wide enough to show both in full.

Right now comboPortNo uses AdjustToContents with a minimum contents length of 6. That only covers a short port name. The list entries are probably a port plus its adapter description, so they are much longer than that. Nothing else in frmOptions2::build sets a width, so the dialog takes whatever its layout suggests. The tab strip of SSTabOption can then end up cramped.

I'll raise the combo's minimum contents length to 30 characters, which fits a port and a typical adapter name. I'll also give the dialog a minimum width of 520 so the five tab captions have room. The AdjustToContents policy already grows the combo for longer entries, but a floor keeps the layout stable when the list is empty or still filling. A fixed pixel width would also work, but a character-based minimum follows the font better. The 520 figure is a pixel width, so it may need a look with other fonts or DPI settings. A test should check that the dialog's minimum width is at least 520 and that comboPortNo reports a minimum contents length of 30.